When a run goes wrong, I can't tell from outside what the game said to its Flash movies or what the movies sent back. I'd like the event trace to record every variable the program sets on a movie view, every method it invokes, and every callback a movie delivers to the program. Setters that the program calls every frame would flood the trace, so those should show up only when their value changes. Other calls should be written each time. This lets scripted pad runs anchor on UI events, and lets runs be compared line by line.

Today GFxMovieView::SetVariable and Invoke pass straight to the player, or to the recording path when there is no player, and deliver() appends a "callback" line to the view's own log before handing off to m_pInterface. None of this reaches the shared host trace that the disc and pad code now use. The trace header offers hostTraceOn, hostTrace and hostTraceOnChange, and I'll use those. Each hook is guarded by hostTraceOn(), so untraced runs never pay for the hooks' own describe() or describeArgs() calls.

The hard part is the flood. The program re-sets some values every frame, and it re-invokes setter-like methods such as vSetMedalInfo too. So I'm writing one small helper, traceFlash. It takes the last segment of the path after the final '.', or the whole path if there is no dot. It treats a call as a setter if it is a flash-set or if that method name starts with "vSet", "Set" or "set". Setters go through hostTraceOnChange, and everything else goes through hostTrace. The change key has to separate views, because two movies can share a path like _root.score. I build the key from the view pointer formatted with %p followed by the path, and the traced text is the path plus " = value" or the argument list. Keying on the value text would defeat the point. Callbacks always use plain hostTrace with the kind flash-callback, since each one is an event.

A matching-prefix rule is heuristic: a method called "settle" would count as a setter. I accept that, because the cost is only a suppressed duplicate line, never a lost change. A test should pin several things down. A repeated setter with the same value appears once per view and reappears when the value changes back. A non-setter invoke appears on every call. Callbacks show the command with its arguments under flash-callback.